Moving through a chapter's verses costs too much when every verse text is read up front, for example when the book-name rows are read on opening a bible. Verse texts should only be read once a row is actually used. Nothing visible may change. Every move (open, first, last, next, prior) must still show the text of its own row, whichever way the cursor arrived. AfterScroll must fire exactly as it does now, including on empty and one-row results. A query opened before another connection writes to the same file must keep the texts it was opened with, even for rows it has not shown yet.

As I understand the cursor today, it probably fetches each row's BIBLETEXT together with the rest of the row when the query opens. Later moves then only change the current index, so the text for a row is already in memory. That is simple, but it pays for every text even when only one row is ever looked at. I want to defer reading the text until a row is first used. The risk is that a deferred read could land on the wrong row, or repeat work, depending on whether the cursor came forward, backward or jumped to an end. My first test drives sequences of open, first, last, next and prior over a table of chapters and records the text after each step. The cases are an empty chapter, where only first and last fire AfterScroll and there is no row; a one-row chapter; and three-row chapters walked in both directions, including steps past either end. The test also counts AfterScroll firings, because the lazy read must not add or drop events.

The harder part is snapshot semantics. Once texts are read lazily, a query could read a row after another connection has posted to the same file, and then show the new text instead of the one that stood when it opened. I could re-open or copy the file per query, but that gives back the savings. Instead, just before a write, every active query on the same file loads all of its still-pending rows. For that, connections register themselves in a process-wide list and keep a file key that is resolved once at connect. Resolving links costs a call per folder, and the write-generation bookkeeping and the bulk writer can reuse the same key. Where exactly post triggers this load still needs a look.

The second test pins this down. One query opens chapter 1, and a second connection edits and posts the last verse as "changed". The first query's last row must still read "c", while a fresh open must read "changed".